When something goes wrong with the agent, support has to collect the log folder, the About details, the web engine and OS versions, the printer setup and the page's settings one piece at a time, and usually has to ask the user for each. I want a single way to produce one diagnostics bundle. It should be reachable from the Help menu on both the Linux and Windows builds and also from the command line without opening a window. Gathering the printer information can take seconds, so the window must stay responsive while the bundle is written.

Today the GTK Help menu has an optional "Open log folder" entry and an "About Corvanta" entry. show_about builds the web-engine line inline from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version, then appends the help.about label/value pairs. Nothing collects all of this into a file a user can send. The WebView2 window has the same shape, with its own command IDs for the log folder and About.

The bundle needs the web engine version, and the command-line path (`--diagnostics FILE`) runs before any window exists. So the version string cannot stay buried inside a GtkBackend member. I'll lift it into a free function, web_engine_description, declared at the shell level as needing no window and defined by each backend. That forces the GTK file to reopen its namespace as corvanta::shell, with a nested gtk namespace inside, because the function belongs to corvanta::shell and not corvanta::shell::gtk. show_about then reuses it, which keeps About and the bundle in agreement about the version text. The alternative, having the startup code call webkit directly, would pull a backend dependency into backend-neutral startup code.

For the menu, I'll add a "Save _diagnostics…" item between the log folder and About. It appears only when help.save_diagnostics is set, mirroring how the log-folder entry checks its own field. That way an app built without the feature shows no dead entry. The handler shows a GTK save chooser with overwrite confirmation and a default name of corvanta-diagnostics.zip. It then reads the chosen name and destroys the chooser before doing anything else. If the user cancels, or gtk_file_chooser_get_filename returns null, it returns quietly. The returned name has to be released with g_free after it is copied into a std::filesystem::path.

Writing the bundle lists printers and their capabilities, which can take seconds, so it can't run on the GTK loop. I'll spawn it on async_runtime(), capturing the save callable and the path by value rather than the WindowState, since the window may be closed before the worker finishes. The result comes back through post_to_main, and the message dialog is parented to nothing for the same reason. It is an info dialog with "Diagnostics saved to <path>" on success, or an error dialog with the error text. Text goes through "%s", so a path or error containing a percent sign cannot confuse the format. The Windows window does the equivalent with GetSaveFileNameW and a new command ID, and sends its message box with a null owner.

Elsewhere, the header gains the save_diagnostics declaration. The startup code probably needs a look for where help.save_diagnostics is filled in, and the Windows backend must define its own web_engine_description, or linking fails. Because the spawned task copies the std::function, whatever that function captures (the print backend, the about lines) must be safe to call from a worker thread. I still need to confirm that.

A test should pin down that web_engine_description reads "WebKitGTK" followed by three dot-separated numbers. It should also check that the Help menu contains the diagnostics entry exactly when save_diagnostics is set, and that a cancelled chooser spawns no work. The important case is a save whose callable fails: it should produce an error dialog carrying the callable's message and never touch the window state. Closing the window while the save runs should still end with the outcome being shown.